Several source files in the Qt picture code, the plot helpers and the Qt tests no longer match the project's formatter settings. Some lines run past the column limit. Others wrap earlier than they need to, or break in awkward places. There is also an opening brace on its own line and an include list out of order. The goal is source that reads exactly as the formatter would produce it, with no change in behaviour. Then a formatting check comes out clean, and later edits don't bring unrelated whitespace churn into review.

The drawing code paints polylines, the error view, the scale ticks and the legend. It works, but its layout has drifted from the formatter. In `polyline`, the `clipSegment` call runs its arguments out past the column limit. The call to `tickMark` inside `paintScale` does the same. The signatures of `paintErrorView` and `paintScale` wrap a parameter onto an extra line although more of it would fit on the line before. In `paintPicture`, the assignment to `places.scaleLabels` is split across two lines where one is enough. The cause is probably hand-editing without re-running the formatter, so each spot follows a slightly different width.

I'd rather run the formatter over every affected file than adjust lines by hand. Hand edits would just bring back the inconsistency the next time someone formats. Running the tool keeps the result reproducible. The same pass covers the other files that drifted. These are the declaration of `errorWorld`, the declaration and definition of `readoutText`, the string building in `valuesText` and `KeptResults::keep`, and the ternary alignment in `PictureWidget::contextMenuEvent`. They also include the loop in `Occupancy::markRect`, whose brace moves up onto the `for` line, and the `occupancy.count` call in `leastCoveredCorner`. In the Qt test file, the includes get sorted, which moves `drawing_painter.h` and `study_painter.h` into alphabetical place among the `ui/qt` headers. I keep this pass purely about layout and don't rename or restructure anything while I'm in there.

The only real risk is an accidental semantic change. Reordering includes can in principle expose a header that depends on something included before it. So the headers that move need a look to confirm they include what they use. Re-wrapping an expression cannot change how it parses, as long as every token stays the same. I'll compare each file ignoring whitespace to confirm that only whitespace and line breaks differ, apart from the include order.

No new test is needed, because nothing observable changes. The existing unit and Qt tests should build and pass as before. That includes the picture comparisons, the status-line readout check and the overlap count on the occupancy grid. Running the formatter in check mode afterwards should report nothing for these files, which is the property worth keeping.